Frame reports mouse events in raw pixel coordinates, while form-level code works in twips. The mouse positions Frame emits should be in twips, and its mouse reporting should behave the same way as the other common widgets instead of being hand-wired separately.

Right now Frame derives straight from QWidget, turns on mouse tracking in its constructor, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to EmitMouse from MouseSignals.h with the matching MouseDown, MouseMove or MouseUp signal. That helper has no form-unit conversion, so the coordinates it emits are probably pixel positions. Copying this wiring into every widget is what lets the units drift apart.

I'll make Frame inherit from MouseReportingWidget, drop its own tracking setup and the three handlers, and supply only a MousePosition override that multiplies the pixel point by FormUnits::TwipsPerPixel. I still need to check that the base class turns on mouse tracking, declares the three signals that connected code uses, and routes every mouse event through MousePosition. The header also needs the new base class and the override declaration. A test should send a press, a move and a release to a Frame and assert that each signal carries the pixel position scaled by TwipsPerPixel. It should also confirm that moves are reported with no button held down.